When Undo fails, the user gets only a generic message saying the family records could not be put back as they were before the last change. They need to see which file failed, at which step, and the system's reason, the same way other write failures are reported.

Today UndoLastChange calls RestoreUndo(DataPath), treats the result as a plain bool, and on failure shows one fixed MsgBox titled "Undo". Nothing says which working file or step went wrong or why. The undo code is moving from bools to WriteResult values that carry a failure: a step such as Read or Write, the path, and the errorString. Keeping the bool message here would throw that detail away.

So I keep the result, and when it converts to false I pass restored.failure() to ShowWriteFailure from windowhelpers/roadreport.h. That way undo failures are reported in the same form as the others, and the wording is no longer a one-off. Disabling cmdUndo in the view state and on the button still happens whether or not the restore worked. I still need to check two things. First, whether RestoreUndo inside a road already reports through RoadGuard, because that would show the message twice. Second, whether a test can make a guarded undo copy unreadable and confirm the message names that file.